Every hit in the conjunction memo cache currently loads the result node only to confirm it is still alive. Between collections, nothing can have been freed, so that load is wasted and costs a likely cache miss on the hottest path of `and`. Hits should skip the check when no collection has freed nodes since the entry was last validated. Stale results must still never be returned.

Right now `and_rec` keys each cache slot by the operands' global ids, which are never reused. On a key match it dereferences `node_of(slot.result)` and compares `global_id_` with the stored `result_gid`. That keeps `Bdd_gc` out of the table, but it means every hit touches a node that may be far away in memory. Clearing the table on collection would remove the check but throw away useful entries, and the design deliberately leaves the table alone during gc. So I'll keep the global-id check as a fallback and add a cheap first test. The manager gets `cache_epoch_`, starting at 1, which counts collections that freed nodes. It probably needs incrementing in `Bdd_gc` only when something was actually freed, and I still need to look at that code.

Each entry's `result_gid` becomes a single 64-bit `stamp`: the result's global id shifted left 24, plus the low 24 bits of the epoch. This keeps the entry the same size. On a key match with the current epoch the result is returned straight away. Otherwise I compare the id against the node, and if it matches I refresh the stamp so later hits are cheap again. Ids over 40 bits don't fit, so those results are simply not stored. Tests should cover three cases. First, a hit after a collection that freed the result must recompute. Second, a hit after such a collection whose result survived must still be served and then re-stamped. Third, hits with no intervening freeing collection must return the same edge.